Planning a restart on a large drip-feed program is slow. Most of such a program is long runs of plain move blocks, and the planner reads every block in full. I want the planner to get through those runs much faster. The plan it produces must not change: the same motion and feed in the header, the same last safe point, the same warnings, and the same exact line, offset and context lines. This must hold whether the restart is asked for by N block, by line number or by text. Operators wait on this plan before they can resume a job.

The planner reads the file in pieces and gives every block the full reading, readBlock plus Reader::apply. For a run of moves like "G01 X2. Y2. F300", that reading does far more work than the block needs. I am adding a fast scan for the moves it recognises. It uses a byte-kind table and a memchr search for the target's first letter in either case. It records only what the full reading would take from such a block: the motion, its line, a cycle ended, the feed, and a Y word counted. Anything else goes back to the full reading. That covers other letters, other G codes, comments, variables, "%", block skip, and a Z word on its own, which may be a safe point. I could just tune readBlock instead, but the blocks that dominate these files are so uniform that a separate pass over their bytes pays off better. Keeping the fallback broad keeps the risk low.

The danger is that the fast path quietly disagrees with the full reading. It could lose a motion or feed set inside a run, skip a Z-only safe point, miscount lines, or miss a target that lies in the middle of a run. It could also fail across piece boundaries, since a run-ahead scan has to stop at a line end it has actually seen.

The test should build a program of a few MB. It needs a run of moves, then a "G00 Z50." safe point, then runs with G01 and F300, then a G02 arc with F450, then more runs, and finally "N77 X5.5" at an offset that is not aligned. I will ask for the target as block N77, as its line number, and as the text "X5.5". In all three cases the plan must be Ok with the exact line and offset. The header must end with F450 at the arc's line, the only warning must be the motion at that line, the previous safe line must be the Z50 line, and the context must be three "X4. Y4." lines followed by N77 and the lines after it.